The main frame has no way to run an external tool or start the current file, and the compiler output tab is a plain output pane. Users want to launch files or tools from the editor and see their output in the compiler tab, so they can work without leaving the application.

Today CMainFrame::HandleCommand and QueryCommand first pass each command to HandleFindInFilesCommand and QueryFindInFilesCommand. If those decline it, the frame's own switch handles it. Nothing handles a start-file or tool command, so any such menu item does nothing. Beside this, COutputBar builds the compiler pane as a generic COutputPane. I follow the pattern that find-in-files already uses. The tool logic lives in a separate MainFrameTools unit, and the frame chains HandleStartFileCommand and QueryStartFileCommand after the find helpers with a short-circuit OR. This keeps the already long switch from growing and keeps tool state out of CMainFrame.

Order matters. The find helpers still get first refusal, so the tool command IDs must not overlap theirs or the IDs in the frame's switch. The output bar has to create the compiler tab with CreateCompilerOutputPane, because tool output probably needs a pane type that can take it. Tests should check two things: a start-file command returns true and is reported as handled by QueryCommand, and unrelated commands still reach the existing switch unchanged.